The copy code repeats itself in three places. Opening an unnamed work file in the target's folder is spelled out twice, once for an ordinary copy and once for a copy written ahead. Setting the copy's mode and then the source's access and modification times is also written out twice. The read-and-write fallback has a separate small read step and a separate large-buffer loop that do the same work. I want this tidied so each step exists once, with no change in behaviour, so that the copy paths cannot drift apart when one of them is fixed later.

Right now ReadWriteToEnd does one read into a 4096-byte stack buffer through ReadSome, which retries on EINTR. If that read returns zero or an error, it returns whether it was zero. Otherwise it writes those bytes, allocates a 1 << 20 buffer with make_unique_for_overwrite, and runs a second loop that does the same read, check and WriteAll against the large buffer. The two halves differ only in which buffer they use and how big it is. The small first read is there on purpose: after copy_file_range the remaining read usually just finds the end of the file, and taking and giving back a megabyte for every file would make each thread's share of the heap grow and shrink.

I want one loop that keeps that property. It starts with buffer pointing at the stack array and size set to sizeof first, and it handles EINTR inline by continuing. After the first successful write, if the large buffer is not held yet, it allocates it and switches buffer and size over to it. An immediate end of file or an error still returns before any allocation, and every later read uses the megabyte buffer, exactly as now. A retry on EINTR before the switch stays on the small buffer, which matches what ReadSome did. With the loop doing its own retry, ReadSome goes away, but I still need to confirm nothing else in the file calls it.

The O_TMPFILE open is duplicated in OpenWorkFile and WriteCopyAhead: the same FolderOf(to), the same flags O_TMPFILE | O_WRONLY | O_CLOEXEC, and the same 0600 mode. I move it into a small OpenUnnamedFile helper that returns the descriptor and leaves errno alone. That matters because OpenWorkFile looks at errno right afterwards to decide whether to fall back to a named file when it sees EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. WriteCopyAhead keeps its own handling and gives up with shortOfRoom when the open fails.

The mode-and-times step, Fchmod followed by Futimens with st_atim and st_mtim, each wrapped in DoneOrNotHeld, also appears in both CopyNoReplace and WriteCopyAhead. A SetModeAndTimes helper takes the mode separately rather than working it out from st. CopyNoReplace needs that because, for a move, KeepOwner can return a changed mode, since chown clears the set-id bits, and it must run before the chmod. That ordering stays with the caller. Fsync for a move also stays after the helper in CopyNoReplace. WriteCopyAhead passes st.st_mode & kCopyModeBits just as it does now. The short-circuit order is kept: the chmod happens first, and a failed chmod skips setting the times.

I considered folding the whole copy-contents, mode and times sequence into one function shared by both callers. I am not doing that because the move path puts KeepOwner between the copy and the chmod and adds an fsync, and bringing those differences into a shared function would mean adding flags to it. The two narrow helpers remove the duplication without hiding the differences between the paths.

Tests should pin the behaviour down through the IPosixCalls mock. For ReadWriteToEnd: an immediate end of file returns true after a single read of size 4096. An error on the first read returns false. EINTR on the first read and on a later read is retried. Data longer than 4096 bytes arrives whole, with read sizes of 4096 first and then 1 << 20. For the open, the unnamed-file flags and the named-file fallback should be checked. For mode and times, Fchmod should come before Futimens with the source's times, a move should chown before the chmod, and the DoneOrNotHeld tolerance should still apply in both copy paths.